The 书签 submenu under 管理 only lists the saved bookmarks. Users cannot bring in bookmarks and history from another browser, and cannot export their bookmarks for another browser to read. Add "导入书签和历史记录…" and "导出书签…" at the top of that submenu so switching browsers in either direction is easy.

The command table in build() places each row's menu item through a CommandMenu value, and placeOf maps the value to a menu. Today the 书签 submenu is not part of that table. FrameMenus creates it by hand at the end of 管理 and refills it with fillBookmarks, which clears it each time it opens. Because of that clear, any command item placed there would be wiped. So I am making 书签 a real CommandMenu, Bookmarks, nested under Manage as mnuFav. Its first rows are ImportData, which starts a separator group, and ExportBookmarks. The menu then puts a separator after those items, and on each open it removes only the entries below that separator before refilling.

fillBookmarks no longer clears the menu. Its empty check therefore also has to treat a trailing separator as empty, so that "（空）" still appears when there are no bookmarks. Both commands need the new Command values. Beyond the menu, they need Execute cases in SecondaryWindows, with import rebuilt fresh on every run. A test should pin down that the two items survive repeated opens and that "（空）" shows up when the bookmark folder is empty.